When the main window's status bar fills its panes (for example after maximising, toggling the status bar, zooming and restoring), the panes can take up so much width that the "Ready" message before them is cut off. The window should widen itself, without going past its screen, so that the message stays fully readable.

At present SetFramePaneText only hands the text to ShowPaneText for the given pane. The bar then lays itself out within whatever width the frame already has. Once several panes carry text, such as the camera name and "Unsaved: 1", the room left before the first visible pane can drop below the width of the message. Shrinking the pane texts would hide information. Relying on the user to resize is what goes wrong now. So I let the frame grow. I can't measure inside SetFramePaneText, because the bar's own layout request is still queued. Instead I queue a single fit with QMetaObject::invokeMethod and a pending flag, so that a burst of pane updates causes one resize. The fit is wrapped in tarsel::ui::Guard, like other callbacks.

The fit clears the flag. It skips maximised, full-screen or minimised windows and a hidden bar. It takes the frame's width outside the bar, adds the bar's sizeHint width, and adds the IDS_READY text plus two spaces of padding. It caps that at the screen's available width and only ever grows the window. The header needs the new method and the flag. The test should keep pumping events until the room before the first visible pane is wider than the text of pane 0.